The JSON report describes only a single case. The program can now analyse a series of cases against the same controls, and the text report and the figure already present each case. The JSON written for a series still holds just one case's results, so anyone reading it by script loses every other case and the multiple-comparison correction. For a series, the JSON report should give the number of cases and, for each case, its number, its line in the data file, the same results a single-case report gives, and its Holm-adjusted one-tailed p. Single-case output should stay as it is.

WriteJsonReport builds the members in order: any names, then n, k and limit, then the results of facts.results. For a dissociation those are nested task_1 and task_2 objects, the conditional correlation and a dissociation object, all indented for the top level at 2. Otherwise the deficit members of the first task are spliced in directly. Nothing here reads facts.cases, so a series run writes only facts.results. That object is probably left empty, since the series report builds its RunFacts with {} for results and puts the cases last.

I don't want to write the per-case shape twice, so I'll move the single-case logic into one helper, CaseMembers. It takes an AnalysisResults, the facts (for the test and limit type) and an indent, and returns Members. The single-case path calls it with facts.results at indent 0, keeping nested objects at indent + 2 = 2 as before. Each series case calls it at indent 4, because its object sits inside the cases array. A case object then carries exactly the members a single-case report gives, which is what a reader would expect. The other choice was to put each case's results under its own nested key, but that gives readers a second layout to learn for no gain.

JsonCases writes the array by hand, in the same style JsonCurve uses. Each element starts with "case" (1-based) and "line" from CaseFacts. Then come the case members, then "holm_p". The Holm values come from SeriesRows(facts), the same source the text report's series table uses, so the two reports cannot disagree. I index rows[i] alongside facts.cases[i], which assumes SeriesRows gives one row per case in order. That probably holds, but I should confirm it in case_series.h, which I include here. Elements are separated by ",\n", with none after the last, and the array closes at two spaces to line up with the top-level members.

The top-level members change from a single insert to separate emplace_back calls, so that "m" can go between k and limit, and only when IsSeries() is true. Single-case output keeps its keys, order and values. Another thing I still need to check is that the old initializer-list insert and the new emplace_back calls give identical strings.

Tests should cover both sides. Single-case JSON for a deficit and for a dissociation should match what was produced before. Series JSON should have m equal to the case count, cases numbered from 1, lines taken from CaseFacts, holm_p matching SeriesRows, correct comma placement, and dissociation cases carrying the nested task objects at the deeper indent. Other places that brace-initialise RunFacts may need the extra cases argument, as the figure tests already show.